The side-file writer in this window still talks to POSIX directly. It opens a ".part" file with open, loops over write, then renames or unlinks by hand. Nearly everything else that touches files now goes through the project's platform layer, so this is one of the last places that ties the code to POSIX. The all-or-nothing save (the old file stays intact on failure) must behave exactly as before.

WriteWholeFile currently opens path + ".part" with O_CREAT|O_TRUNC at mode 0644. A failed open returns NotCreated. It then writes in a loop that retries on EINTR and fails on a zero or negative count, and it checks close. On success it renames the part file over the target and returns Written. On any failure it unlinks the part file and returns Failed. That is exactly the write-beside-then-replace behaviour that plat::FileReplacement already gives the MP3-to-WAV path through Open(path, mode), so I use it here instead of moving the loop onto the lower-level fd helpers. That lets me drop <fcntl.h> and <unistd.h> from this file. The part-file naming, retry handling and cleanup then live in one place.

The mapping to keep is that a failed Open is NotCreated, and Written requires both Write and Commit to succeed. Everything else is Failed, with the old file untouched and no leftover part file. That last point depends on FileReplacement discarding its temporary when it is destroyed without a commit, so I need to check that. I also need to check that the file already includes platform/files.h, or add it. A test should cover four cases. A successful write replaces the contents. An unwritable directory gives NotCreated. A failed write or commit leaves the original bytes in place and no part file beside it. An empty byte vector should still produce an empty file.